The same "send until everything is written" loop is copied into the HTTP server, the UAPI server and the lab sink, each with its own name and signature. The HTTP server also checks Content-Length by hand before calling `std::stoull`. Every copy has to be kept correct on its own, and they can quietly drift apart. Sockets written by these helpers should all go through one shared, well-tested routine. Content-Length should be parsed by the project's common integer parser, not ad-hoc digit checks. Request handling must behave exactly as before, including which headers are rejected.

Today the HTTP server has a private `sendAll(fd, string_view)` in its anonymous namespace. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false when `send` returns zero or a negative value. That last case covers a vanished peer and a send timeout that made no progress. The UAPI server has a near-identical `writeAll`, and the lab sink has a pointer-and-length `sendAll`. Callers use the result in two ways. `SocketStream::write` and the main response path act on it. The refusal paths (431, 408, 400, the early answer body) ignore it, because the connection is closing anyway.

I want all three to call one `writeAll` from the shared fd utilities. The lab code already calls it as `base::writeAll`. In the HTTP server I call it unqualified, which probably resolves through the namespace this file already sits in. I still need to confirm that the new internal header brings in its declaration. Before I switch, I have to read that shared routine closely. It must keep the `MSG_NOSIGNAL` (or equivalent) behaviour, so a reset peer does not raise SIGPIPE in the server. It must still treat a zero-progress send as failure, so `SO_SNDTIMEO` keeps bounding a stalled client. If it used plain `write`, SIGPIPE would become a real risk here.

The shared function is probably marked `[[nodiscard]]`. At the fire-and-forget call sites I write `(void)writeAll(...)` to make the ignored result explicit, and I leave control flow alone. After a 400 the server still calls `endRequest` and `linger` whether or not the answer went out. After a body timeout it still sends the 408 only when `readMore` reported `Late`. I am not taking the chance to restructure these paths. The goal is pure deduplication.

For Content-Length, the current check rejects an empty value, anything longer than 15 characters, and anything with a non-digit, then calls `std::stoull`. I keep the 15-character cap explicitly. Everything else goes to `parseInt<std::size_t>`, and a failure means the same "invalid Content-Length" error. I deliberately do not rely on `std::stoull` any more. It accepts leading whitespace and signs, and only the digit filter kept those out. The shared parser returns an optional instead of throwing, which is cleaner. The catch is that the old strictness must survive. I need to check that `parseInt` rejects empty input, a leading `+` or `-`, embedded or surrounding whitespace, and trailing garbage. If it accepts any of those, it would widen what the server takes. That would also weaken the Content-Length check itself, since a lenient parse here affects how much body the server reads.

The other files change in step. They drop their local copies, move their raw descriptors to the owning fd wrapper, and move their eventfd handling to the shared wake event. That mostly removes scattered `::close` calls. Those changes are separate from this file, but they share the write helper, so it has to be right for Unix sockets and TCP alike.

Tests should pin down the Content-Length edges. "0" and a 15-digit value should parse. A 16-digit value, "", "+5", "-1", " 5", "5 " and "0x10" should all produce a 400 whose body contains "invalid Content-Length". On the write side, a test should close the client mid-stream and check that `SocketStream::closed()` turns true without the process taking SIGPIPE. Existing tests for the 408, 431 and 100-continue responses should pass unchanged.